Two small gaps in the front end. First, the main window does not remember its size and position: each launch it opens wherever the system puts it, so a user who moved or resized it has to do it again every time. It should come back where it was left. Second, the About box is thin. It shows the version and the licence, and the product page as plain text to copy. It does not show the copyright at all. It should name the copyright and offer the page as a clickable link that opens in the browser. A page that is not an https address should not be shown.

Right now the destructor of FrontEnd is defaulted, and start() installs the event filter and calls m_window->show() without restoring anything, so nothing about the window's geometry survives a restart. Through the settings helper's rememberedSettings(), the plan is to save m_window->saveGeometry() under a fixed key in the destructor and call restoreGeometry with that value just before show(). I'm saving at destruction rather than on every move or resize. That avoids writing settings continuously, and it covers the normal way the app ends. On the first run there is nothing stored, so toByteArray() gives an empty array. restoreGeometry should simply return false for that and leave the default placement alone, but I should confirm that.

showAbout builds a plain-text informative string. It ends with the product URL, printed as text. I want the informative text to be HTML instead. It will have the description, then the copyright and the licence, then the page as an anchor, but only when build::kProductUrl starts with "https://". Otherwise that part is left empty. The copyright and URL go through toHtmlEscaped. QMessageBox only formats the main text, so I'll find the informative label by its internal object name, qt_msgbox_informativelabel. On that label I set Qt::RichText and TextBrowserInteraction, which makes the link clickable. I still need to check that build::kCopyright is defined in the build header.

For opening the link I won't use QDesktopServices. I'll connect linkActivated and hand the link to m_host->launcher with Tool::Open, the same opener the update page uses. That keeps the host abstraction in charge, and it means the browser never blocks the modal dialog. Relying on the label's object name is brittle across Qt versions. If Qt renames it, the label just stays non-interactive, and the text is still shown.

The menus test should be renamed. It should assert that the shown text contains the version, the GPL-3.0-or-later licence, the copyright string, and an `<a href="https://` anchor, which proves the page is a link rather than text to copy. A test that geometry round-trips through the settings key would also be worthwhile.